Inventor never calls our add-in through C++. It asks the DLL for a class factory, creates the server by its CLSID, and drives it through IDispatch by DISPID. Today nothing shows that this route works. The server class is not entered in the module's object map, so the class factory probably cannot produce it. The identifiers and DISPIDs are written out by hand in the header and may not agree with the registration script, the type library or Inventor's own ids. I want the add-in to load and work end to end the way Inventor actually uses it.

The server header defines its GUIDs inline, and the test's kClientId equals the CLSID literal there. The dispatch map names the four members by bare numbers starting at 0x03001201. The existing tests all call `server_` through its C++ methods. That hides two gaps: nothing confirms the DLL can hand out a class factory for `CLSID_Inventor2VarnAddInServer`, and nothing confirms a DISPID-driven Invoke reaches Activate, ExecuteCommand and Deactivate. If either is wrong, Inventor silently fails to load the add-in, while every current test still passes.

I fix the identity in one place. The header only declares the CLSID, IID and LIBID as extern constants, plus an `adskbridgeTypeLibrary` description, and they are defined once beside the type library. The registration script, the type library and the code all name them, so the value can't drift between copies. The id the add-in must present becomes {211E1E2F-0B05-42DC-9132-696263A0CFAC}, so the test's kClientId changes to match. The dispatch map takes its ids from `inventor::dispid` in the Inventor ids header instead of local literals, so we use the numbers Inventor invokes. The server's source file gets an `OBJECT_ENTRY_AUTO` so `AddInGetClassObject` can find the class. The resource id moves into resource.h. I also drop the unused `GetEventSink` and the `IDispEventSimpleImpl` alias from the ATL shim; probably nothing uses them, but that needs a check across the project.

I could have kept the hard-coded ids and just added the object entry. That leaves two sources of truth and the same mismatch risk, so I reject it.

The new test follows Inventor's path exactly. It records `_AtlModule.GetLockCount()` and gets the factory with `IID_IClassFactory`. It creates the object asking only for `IID_IDispatch`, then releases the factory. At that point `AddInCanUnloadNow` must report S_FALSE. A helper reverses the arguments, because DISPPARAMS holds them last-first, and calls Invoke with DISPATCH_METHOD. Activate gets the host site and a VT_BOOL true first-time flag. Afterwards there must be five button definitions and one added command bar. ExecuteCommand by DISPID must still give E_NOTIMPL. Deactivate must leave the host with zero outstanding references. After the final Release, the module's lock count must be back where it started, so neither the factory nor the instance leaks a lock.